Once the Google sign-in has sent the user to the browser, there is no way to call it off. The app simply waits until the browser comes back or the wait times out. The user should be able to cancel that wait, and a cancellation should not be reported as a failure. A screen also needs the consent page's address so it can show it for copying when the browser did not come up.

Right now `signIn` opens the browser and then awaits `listener.wait()` on a local `RedirectListener`. Only a timeout ends that wait early, and it raises a `TimeoutError`. Nothing outside the coroutine can reach the listener, so cancelling means giving `GoogleAuth` a pointer to the listener that is waiting. I set `_waiting` only after `openBrowser` succeeds, so a cancel before that point does nothing. A `shared_ptr` with a deleter clears the pointer however the wait ends, including when the task is destroyed mid-await. Without that, `cancelSignIn` could touch a dead listener. The `browserOpened` callback runs after `_waiting` is set, so a screen can cancel from inside it. A cancelled outcome throws a distinct `SignInCancelled`, so callers can tell it apart from a `StateError`.

The header needs the new exception, `cancelSignIn`, the `browserOpened` hook, the `_waiting` member and updated docs. This relies on `RedirectListener` offering `cancel()` and a `cancelled` outcome, which still needs a check. Tests should pin down four things: a cancel during the wait yields `SignInCancelled`, a cancel with no wait in progress is a no-op, `_waiting` is cleared after success, timeout or cancel, and `browserOpened` receives the authorize address.